Several program-level tests (the tour, crate, mixer and instrument snapshot tests) each copy the same code to launch the built program offscreen: pointing its CDN and model service at closed local ports, giving it a private home, asking for a PNG snapshot, and waiting for it to exit. The copies have drifted. The tour test, for instance, never shows the program's error output when a run fails. I want one shared way to run the program for a snapshot, so every such test behaves the same and reports why a run went wrong.

Today every one of these test files defines its own closedPort(), which opens a QTcpServer on port 0 and returns the port once the server is gone. Each file then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, KAVRI_CDN and KAVRI_BRAIN_PORT on closed ports, and KAVRI_BRAIN_HOME under the temp home. It deletes any old PNG under ZELVO_BINARY_DIR, starts KAVRI_ZELVO_PROGRAM with "--snapshot" and the path added, and waits 10 seconds to start and 60 or 120 seconds to finish. The copies differ in small ways. The tour test expects a normal exit but prints nothing from stderr. The others print stderr, and two hide it all inside a local snapshot() helper that returns a QImage.

I'll move the launch into a shared support header, ProgramRun, with a runSnapshot(program, home, file name, arguments, timeout in seconds) call. It returns a result that holds the snapshot path, the captured errors, and an ended() check. Returning a result instead of a QImage keeps the assertions in the caller. The tour test can then ASSERT that the run ended and show run.errors, while the mixer and instrument tests keep using EXPECT as they do now. Keeping the timeout as a parameter preserves the 60-second tour limit and the 120-second limits elsewhere. Callers still pass their own platform arguments, such as "-platform offscreen" or "--surface FLX10", and the helper adds "--snapshot" and the path under the build folder. It must still delete a stale PNG first, so an old image cannot pass for a new one.

After the move, each file drops its closedPort(), the local snapshot() helpers, and the QProcess and QTcpServer includes. The tests should show that a failed launch surfaces stderr and that a missing snapshot still fails on the image being null.